Trimming trailing blanks off a unit label is done in more than one way across the code. The prestressed-properties report reaches into a report-lines header for its own trimming helper, and the prestress report keeps a private copy. The report text should stay exactly as it is, and section and soil reports should share one unit-label trim.

Right now WritePrestressedProperties builds its length unit with TrimmedUnit(u.length), which comes from section/report/report_lines.h. The steel-pipe block does the same when it writes the plastic modulus unit. The prestress report keeps a file-local trimmed() that cuts at the last non-space character. Soil-side p-y reporting also needs a trimmed length and force label for its depth lines and its narrow curve heading. Rather than pulling a section report header into soil code, or adding yet another copy, I am putting Trimmed next to the unit labels in model/unit_labels.h and pointing every caller at it.

In this file the work is an include swap plus renaming the call. I still need to check whether report_lines.h has any remaining users, or whether TrimmedUnit can go. The trim has to behave like the old helpers: strip trailing blanks only, so a padded length label keeps producing the same text. A test should pin down that exact report output, including a label that is all blanks.